Building with GCC 12 at -O3 emits a warning from ZapytaniePreLogin: the compiler claims the inserts into the eight-byte header vector copy out of bounds. The code is actually correct, but the warning breaks warning-clean or -Werror builds. The pre-login request bytes must be built so the compiler no longer complains, and the packet must stay byte-for-byte identical.

Today ZapytaniePreLogin builds the packet as an eight-byte vector from an initializer list. That list holds TypPreLogin, KoniecWiadomosci, the two big-endian bytes of dlugosc and four zeros. Then it appends tabela and dane with two insert calls. The logic is sound. GCC 12 at -O3, though, inlines the vector growth path and sees a fixed eight-byte buffer. It misreads the inserts as writes past its bounds and emits a spurious out-of-bounds warning. Reordering the inserts or calling reserve first would probably still leave the same inlined path for the optimizer to misjudge. So I'd rather avoid growing the vector at all.

I allocate pakiet at its full length dlugosc, zero-filled, and set the first four header bytes by index. The four remaining header bytes stay zero, as before. Then I std::copy tabela starting at DlugoscNaglowka and dane right after it, which needs the algorithm header. The sizes fit exactly because dlugosc is DlugoscNaglowka plus both sizes. This holds as long as DlugoscNaglowka is 8, which I should confirm. A test should compare the output byte-for-byte, including the length field, against the current layout.